The page-writer test for cut metafile writes still reads the puzzle page number from the old global PuzzlePage. Page settings are moving behind the document object, so the test should get the page from the document's settings, or it stops building once the global is gone.

This test renders the chosen parts of the puzzle page with RenderPagePartsPicture. It then cuts each metafile save short and checks that the old file survives and the writer reports a reason. It picks the page from the bare global PuzzlePage. The other tests are being moved to read layout values from Doc(): Doc().settings().PuzzlePage, Doc().settings().MarginTop, Doc().puzzle().Columns and so on. So this bare global is probably going away or will soon stop being the source of truth. If it is left in, the file either stops compiling or renders a page the document no longer agrees with.

The fix is small. I include document.h and read Doc().settings().PuzzlePage in place of the global. That follows the pattern the other tests use, rather than keeping a local copy or adding a helper. The loop over part sets, the cut-write check and SaveMetafile's reason string stay the same, so the test pins down the same behaviour as before. It now just reads its page from the document.